The viewer core's vocabulary still uses its old names. The state type is NVWStaff, the accessor is GetNewsViewerStaff, and helpers carry suffixes like "ViewerWindow" even though they act on model state, not a window. This misleads readers and makes code harder to follow. The OPML import/export entry points should use the clearer names that the rest of the viewer now uses. Behaviour must not change.

Today ImportSubscriptionsFromOpml and ExportSubscriptionsToOpml ask GetNewsViewerStaff for the open viewer's NVWStaff. If there is one, they work on its subscriptions tree: import through ImportOpmlFile and then ShowImportedSubscriptionsViewerWindow with the added IDs, export through CountExportedFeeds and SaveSubscriptionsAsOpml. If no viewer is open, they fall back to the subscriptions file on disk. The core header is renaming the type to ViewerState, the accessor to GetViewerState, and the "ViewerWindow"-suffixed helpers to names that describe what they do. So this file has to follow, or it stops compiling.

I keep the edit mechanical. I swap the type, the accessor and the show-imported call, and rename the local from staff to viewer. I leave the control flow, the kNoErr check before showing imported rows, and the file-based fallback alone. I am not adding a compatibility alias for the old names: that would keep the confusing vocabulary alive, and the callers are being updated alongside anyway. The header still declares ShowImportedSubscriptions under a name I need to check, and any other remaining users of the old names need a search too. No new test is needed beyond the existing import/export tests still passing. Those should cover both the open-viewer path and the no-viewer path that writes to the file.